The widgets still carry old prefixed, abbreviated class names such as CSoftSettingDlg, CPwdInputDlg and CPwdSettingDlg. These say "Dlg" for things that are not dialogs and say nothing about what each one is for. The settings tab is a page embedded in the main window, not a dialog, so its name is misleading. The password prompts are named just as badly. Readers and test writers need names that say what each widget is. The rename should leave every behaviour unchanged: what is stored, which prompts appear, and how the page reacts to each control.

The settings page is built in its constructor. It fills itself from a SettingsRecord, then wires each checkbox and combo box either through the Bind helper or through direct handlers: OnAutoRun, OnPassword, OnShowClock and OnLanguage. Each write goes through Store, which opens a SettingsStore on the database file inside RunGuarded. The class is named CSoftSettingDlg and derives from QWidget. It is a page placed in the main window's tabs, not a dialog, so the name describes something it is not. OnPassword uses two more awkwardly named classes, CPwdInputDlg to ask for the current password and CPwdSettingDlg to take a new one.

This rename is purely about naming. I am calling the page SettingsPage. The asking dialog becomes PasswordDialog and the setting dialog becomes NewPasswordDialog, so the pair reads as "check the existing password" versus "choose a new one". I considered keeping the old names behind typedefs so the change could land in pieces. The other sites are few and known, though: the main window, its tests, the password tests and the settings page tests. A straight rename everywhere is cleaner and leaves no second name to confuse readers. The headers and their include paths move with the names, so every include of the old headers has to change at the same time.

In this file the work is mechanical but touches many spots. The include of the page's own header changes, and so do the two password includes. Every out-of-line member definition needs the new class qualifier: the constructor, Fill, ShowAutoRunEntry, Store, Bind, MirrorsChanged, SetQuietly, SelectQuietly and the four handlers. The member-function pointers passed to connect use the class name too, and a missed one would fail to compile rather than misbehave, which helps. In OnPassword the local dialogs change type. So does the comparison against the kAccepted constant, which now comes from PasswordDialog. NewPasswordDialog keeps the same constructor shape: the message boxes, a localised title from PageText, and the parent.

Nothing about behaviour should move. The string keys stay as they are, including "enter_pwd", "enter_pwd_agin" and the child object names like "check_hour_chime", because the UI lookup and the language files depend on them. The ini section "settings" and the "showClock" key stay too. The misspelt "agin" key is tempting to fix, but it lives in the language files, so it is out of scope here. Anything that looks widgets up by class, like the qobject_cast calls in tests, needs its type name updated. If any stylesheet or object-name lookup used the class name as a string, it would silently stop matching, and the QSS files still need a look for that.

Outside this file, the main window and the other pages in that include block are being renamed in the same sweep. These are AlarmPage, MainWindow, DesktopClock, NotesPage, DesktopNote, RingWindow, RestVeil and HelpPage. The build files probably list source and header paths and need the new names as well.

For tests, the existing suites are the right guard, renamed to match. The settings page test fixture becomes SettingsPageTest and constructs SettingsPage with the same links. The password tests construct PasswordDialog and NewPasswordDialog and cast modals to PasswordDialog. The main window test checks that tab 0 is an AlarmPage and tab 5 is a HelpPage. Their expectations about stored values, shown messages, restart counts and clock calls stay the same. All of them passing unchanged is the evidence that the rename kept behaviour intact.